The update check now accepts only https addresses, so the app test for checking for a new version at start-up and from the Help command, which still points at a plain http local server, no longer exercises the real path. That test should serve its version file over https, with a certificate the test process trusts, so the start-up and Help behaviour stays covered.

Right now the test builds a `LocalHttpServer`, answers "/ver" with "0.1\nOld notes", and points `QUILLORA_VERSION_URL` at `server.Url("/ver")`, which is an http address. Since the update check refuses anything but https, that setup cannot reach the server any more. The local server base class is being split so a subclass can wrap each connection and report its own scheme, which makes `Url()` produce an https address. I'll switch this test to the https server type and give it a certificate made on the fly in a `QTemporaryDir`.

I'll trust that certificate by adding it as a CA to the process-wide default `QSslConfiguration`. I don't want the app to ignore TLS errors or grow a test-only switch, because the point is to run the production request unchanged. The update-check unit test does this once in `initTestCase`, but here only this one test needs it, so it stays local. The temporary directory has to outlive the server, which holds the certificate and key paths. The test still needs to show that both start-up and Help reach the server and that the old version produces the same prompt behaviour as before.